The controller dialog builds its window icon and its logo picture by loading resource images inline, while other parts of the app probably need the same images. The goal is one shared place that supplies the program's icon and logo, so that every window shows the same artwork and changing it means touching a single spot.

Right now CControllerDlg's constructor builds m_hIcon itself. It makes a QIcon from the 32-pixel resource and adds the 16-pixel one. MakeControl's kPicture case builds a QPixmap straight from the logo129 resource path. Those paths are literal strings buried in this file. Any other dialog, such as the about box, would have to repeat them, and that invites drift. I'm moving both into helpers in the app's artwork unit, ProgramIcon() and LogoPixmap(), and including its header here. The helpers have to keep the same images, and both sizes in the icon, so the window looks unchanged.

The artwork header and source still need writing and adding to the build. I also need to check other call sites, such as the about dialog, that may load these resources directly. The probe helper in the related file now closes the window only after its first paint rather than once it is shown. That makes it usable to time how long the first frame takes, and cheaper artwork loading might help that. A test should confirm that the dialog's icon is not null and that the picture control's pixmap loads.